Both index stores, Postgres and SQLite, work out in their own code which index entries an item change removes, adds or keeps. The copies can drift apart. Both backends should compute these key differences the same way, from one shared place, so that their index maintenance stays identical.

Today PgIndexStore::itemChanged and SqliteIndexStore::itemChanged each do the same thing for every definition. They clear their own oldKeys_ and newKeys_ and fill them with indexKeys from the before and after bodies. A missing before means the item is new, and a missing after means it was deleted. They then take two set_differences to get gone_ and added_. Only for caseFold sections do they take a set_intersection for kept_. I'll move that into keyChanges beside indexKeys in the store code and have it fill one KeyChanges struct. The struct also holds before and after, so each store keeps a single member whose vectors are reused between calls instead of five loose ones. A keepKept flag keeps the intersection conditional, so sections that do not fold case skip it as they do now. Both stores then only apply gone, added and, when folding, kept.

The set operations rely on indexKeys returning sorted output, and it does sort. The edge cases are a null before or after, where one side is empty and everything is added or gone. A test should pin both of those, and also a rewrite that keeps some keys, checking that kept is filled only when asked.